The SDL audio device's test seam cannot yet drive what the end of the program does to the device, and its removal helpers do not act like the real backend. A removal is pushed onto SDL's event queue and the loop is woken, so the backend only learns of it if something pumps events. Tests need three things. They need to run the at-exit close directly. They need to ask for a stream again after that close. They need a removal to reach the backend the way the backend's pump hands it on, so that loss and shutdown handling can be pinned down without a live event loop.

Today TellRemoval builds an SDL_AUDIODEVICEREMOVED event, pushes it with SDL_PushEvent and calls sdl::WakeLoop. The removal only takes effect once the backend's pump reads the event back. I want the seam to hand the removal straight to sdl::AudioDeviceRemoved, which is where the pump passes SDL's event. That makes the effect immediate and the same path production takes. The catch is TellRemovalOfOtherStream, which calls TellRemoval while holding mutex_. AudioDeviceRemoved probably ends up back in this device and takes mutex_ itself, which would deadlock. So I read device_ under the lock into a local and call TellRemoval after the lock is released. Any stale-id handling stays in the removal path, not in the seam.

For the at-exit close, CloseAtExit is private. It stops SDL's thread, waiting up to kExitCloseWait, and may call SDL_Quit. I make it reachable and add audio_seam::CloseAsAtExit to call it. Its contract says the device may be asked for again afterwards. CloseAtExit probably leaves stop_ set, so a later Want::kStream would start a thread that quits at once. I therefore clear stop_ just before SDL_CreateThread, and only when no thread exists, so a running thread is never disturbed. Two things still need a look: whether thread_ is cleared when the wait times out, and whether SDL is usable again after SDL_Quit.

The fake device in the other test support gains a driver flag and a CloseAudioAtExit that calls the service's CloseDevice, so the same test can run against either. Tests should pin down four things. After the at-exit close the thread is idle. A new stream can open afterwards. A removal of the open stream is seen without pumping. A removal naming the current id of another stream neither hangs nor drops the open stream.